Outage reporting (with -v, a summary, JSON or metrics) has no per-datagram time of arrival and no outage length on gap events. At most, a sender's last time is the batch's time, read only with --prom. A busy or stalled loop then blurs when datagrams actually came. Outages should be measured from each datagram's real arrival time, taken from the kernel where it stamps them.

Today, take_datagram sets sender->last_utc_us from state->batch_utc_us, and receive_batch reads that clock only with --prom. So a sender's last time is a batch time, and only when metrics are on. If I timed outages that way, a loop that fell behind would make an outage look longer than it was. I want the socket to carry a kernel arrival stamp. In open_receiver I add a step next to set_receive_buffer and enable_drop_count. It asks socket_stamp_arrivals for stamps only when outages will show (verbose, summary, json or prom_path). On failure it reports the setsockopt error, and the socket is then closed like the other failures. On success it sets state->stamps_arrivals.

The receive path then uses datagram->arrival_utc_us when have_arrival is set, and the batch's utc time otherwise. That is why batch_utc_us must now also be read when stamps are on. check_gap measures the outage against the per-sender or global previous arrival. It skips extra datagrams and the case of no earlier arrival (zero). The last times must be updated only after the check. Tests should pin the outage taken from stamps, the fallback to batch time, and the missing outage when the output needs none.